The names of the cache's shared mutex and mapping for a given attempt can only be had from an instance, and are wrong before Initialize has run. Tests and tools need the current user's names for attempt n, and record-key normalization, without setting up a cache.

Today GetMutexName and GetMappingName are const members that format from mutexBase_. Initialize fills mutexBase_ lazily from kMutexGuid and the user's textual SID. Until then the member is empty, so a name asked for early comes out as just "-n", and nothing outside an instance can get the names at all. I will make both functions static and have GetMutexName fetch the SID itself with ZUVGetCurrentUserTextualSid, formatting guid, SID and n. That gives the same string as the old two-step concatenation, so existing objects keep their names. mutexBase_ and its setup in Initialize go away. An empty SID still yields a usable name, as before.

The SID is now looked up on every call rather than once. That costs little, since Initialize needs it only a couple of times per attempt: once for the mutex name and once more inside the mapping name. Whether a thread that impersonates could get a different SID between calls still needs a look. I will also move TargetKey and NormalizeKey to the public section so tests can use them. A test should check that the static names match what an initialized instance opens for the same attempt. It should also check that NormalizeKey gives the same text as NormalizeTarget for plain ASCII hosts.